The asynchronous tests each wait a hand-picked number of seconds for a future before failing. The limits differ from file to file, with some at 10 seconds and some at 5. Tests that wait for a fault should all use one shared deadline, so the limit is the same everywhere and can be tuned in one place.

In the GetItem asynchronous test, the future from ebay::get_item is checked with future.wait_for(std::chrono::seconds(10)) and asserted ready. The same literal, or a 5-second one, appears across the reference data, compatibility, aspects, upload window, worker request and GUI call tests. Some wait_until calls in the listing page tests also pass their own millisecond limits of 10000 or 1000. None of these is the time the operation is expected to take. Each is only an upper bound that catches a hang, so scattering different numbers gives no benefit and makes them hard to change together.

I will use testing_support::fault_deadline from support/deadline.h in place of the literal here, and include that header. This is a duration passed directly to wait_for, so the assertion keeps the same form. The other test files get the same replacement. The expected values checked after the wait do not change. The only behaviour change is the limit itself, so a passing run should look exactly as it does now.